A molecule's picture always comes out complete, so a teacher cannot use it as an exercise. Users want to leave out a molecule's lone pairs, its atoms' formal charges or its bonds, in any combination, for students to draw in. The picture must keep its size so the students have room for their marks, and an ion's own overall charge must stay, because it is part of the question.

Today this header declares layOutMolecule, which returns a Drawing holding every mark: the bonds with their shared dots, the lone pairs and unpaired electrons, and each atom's formal charge. Nothing lets a caller leave any of these out. I want a small description of what to hide, with three flags and any(), plus a parser for a comma-separated list (lone-pairs, charges, bonds) that gives nothing back for an unknown word so the command line can refuse it. A function then takes a finished Drawing and strips the marks that are asked for. I prefer filtering the finished Drawing over changing layOutMolecule, because the crop has to stay as the full layout computed it. If the layout ran again without those marks, the picture would shrink and the student would have no room to write.

Hiding "charges" must remove only the atoms' formal charges and keep an ion's own charge. Bonds cover both the line and the shared pair of dots, so the Lewis and dot-cross styles both need a check. The caller, moleculeDrawing, wraps the layout with the filter; Picture gets a blanks field; and the option parsing has to accept --blank and reject bad words. Tests should check that the crop is the same with and without blanks, that each flag removes only its own marks, that an ion's charge survives, and that blanksNamed returns nothing for a bad word.